When the info screen opens with real-cost pricing on and the price request fails together with the notes request, the user sees two separate retry points: the screen's "重新加载" and the price bar's "重新获取". Pressing the screen's "重新加载" should also ask again for the price, not just the notes, so that one tap brings back the whole screen: the price shown (for example "20.50元"), the price failure text hidden, no failed-load view left, and the action button enabled. The price bar's own "重新获取" should bring the screen to that same state.

Today the info screen loads the user info (100203), the real cost (100727) and the notes (10040401). When the notes request fails, the screen shows its failed-load view with a "重新加载" button. The price failure is handled apart from that, through the price bar's failure label and its retry button. From what the test has to pin down, I infer that the screen's reload probably re-requests only what that view tracks and leaves the price bar stuck in its failed state. The user then has to find the second button, and the action button stays disabled until they do.

I want the price bar to count as part of the screen's loading. One reload path should re-issue every request that got no answer, price included. The bar's button and the screen's button should lead to the same end state. I prefer this to having the screen's reload trigger the bar's retry separately. Two independent retry flows could race or leave the failed-load view up after the price has already recovered. The code needs one notion of what has failed and one place that asks again. Requests that already succeeded must not be sent again. In the bar-only case, where the notes loaded, a retry must not send 10040401.

Edge cases matter here. Only the price may fail, in which case the failed-load view may not appear at all and the bar's button is the only way back. Both may fail, and then the screen's reload has to clear both failure displays once the answers arrive. After a successful retry the failed-load view must be gone, the failure label hidden, the price formatted to two decimals, and the button enabled. The test also needs to reach the failed-load view and its reload button, and the test file includes the load-failed view header for that.

The test runs both entry points in a loop. For each one it checks that exactly one 100727 request goes out, and that 10040401 is sent once from the screen's reload and never from the bar's retry. It then checks the shown price "20.50元", the hidden failure label, the missing failed-load view and the enabled button.